Every web request builds its page on whichever connection thread received it. Each of those threads then gets its own heap arena and keeps that memory afterwards. To make a page warm, the connection thread also has to borrow a parked database connection from the page turn. The aim is for page building to happen on a fixed set of long-lived threads, one per processor. Requests should still be served in arrival order, with a bound on how many run at once. Each of these threads keeps its own database connection with its statements prepared.

Today XPageTurns hands out numbered turns through Enter and Leave. Each turn owns an XParkedConnection. Its SwapWithThread exchanges the calling thread's thread_local t_own with the parked one, so that any connection thread can borrow a warm sqlite handle. This works, but the page is still built on the connection thread, and that thread's allocator arena keeps what it grew. I want to replace turns with a small pool of worker threads. A caller submits a job through Run and waits for it. Each worker simply keeps its own t_own, so nothing needs to be swapped. That makes XParkedConnection, and the parking test in the session tests, obsolete. XThreadConnection can also go back inside the anonymous namespace, and its forward declaration can leave the header.

Run must still return false without running the job when the service stops before the job's turn comes. The destructor should end the workers only after the jobs they have already taken out are finished. The tests should check two things. First, that no more than the thread count run at once, and that queued jobs run in arrival order. Second, that a job still waiting at stop is not run and Run reports false.